Players have no standing place to keep situational modifiers, such as a bonus or penalty that should apply to the next checks or reaction rolls. Today every adjustment has to be typed into each tool by hand, and the log does not show where it came from. We want a modifiers window, reached from the main menu like the characters and table windows. It should be built with the other hidden windows at startup and torn down cleanly on exit.

StartupWindows::BuildHiddenWindows builds the characters window after the session commands are set and hooks it in with InstallCharactersWindow, before hiddenBuilt_ is set and the main form is told HiddenWindowsReady. The main menu will gain an entry that calls session_.Modifiers().ShowWindow(), and the check and reaction forms will read the session's modifier board. So the window behind that call has to exist and be registered by the time the menu is usable. I will build it right after the characters window and register it with the session the same way. I will also keep it as a member of Windows so its lifetime matches the other forms.

Teardown needs care. The destructor resets windows_, clears the commands, and nulls the table's showWindow hook. Once the form is destroyed, the board must not keep a callback pointing at it. So I unregister the window from the session in the same place, to mirror what is done for the table. Whether the unregistering belongs before or after the reset needs a look, depending on what the remove function touches. A test should pin down that the menu action shows the window once the hidden windows are built. It should also check that destroying StartupWindows leaves the session's modifiers with no window to show.